Today the test suite checks only that the German and English language catalogs contain the same text numbers, and that every number the sources use exists. It does not check what translators can silently break. Many texts are glued directly onto paths, values or other texts, and file dialog filters are built from "|"-separated texts. If a translation drops a leading or trailing blank, the closing "#" line break, or a filter separator, or grows past what LangString keeps, the composed output breaks with nothing to warn anyone. The catalogs should be held to agree on these points.

The existing test reads de.lang and en.lang itself, through ReadLanguageCatalog with an ASSERT_TRUE for each. It then compares the two sets of keys, checks that text 1000 reads "DEUTSCH" in German and not in English, and walks numbersUsedInSources to confirm that every referenced number is in de.lang. Nothing looks at the shape of the texts themselves, so a translation can match on keys and still break the places where the program joins texts together.

I want a second test that reads the same two files. Copying the read-and-assert block would be repetitive, so I pull it into a helper, readShippedCatalog, that builds the path under sourceDir() + "/lang/" and asserts the read succeeds. Because an ASSERT inside a void helper only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when a catalog cannot be read. The first test then uses the helper, and its checks stay the same.

The new test has two parts. First, every text in both catalogs must be at most 255 characters, since LangString cuts longer ones. That limit applies to each catalog on its own, so I check both. Second, for every number present in both catalogs, the German and English texts must agree on four things: whether they start with a blank, whether they end with a blank, whether they end with '#' (the closing line break), and how many '|' characters they hold. Comparing the '|' count, not just whether one is there, matters because filters pair descriptions with patterns and a missing separator shifts every later entry. I skip numbers missing from en, because the first test already reports them and a second failure would only add noise.

I compare the two translations with each other, not against a list of texts known to be composed. Keeping such a list would mean finding every place in the code that concatenates a text, and it would drift. Agreement between languages is cheap and catches exactly the mistake a translator makes. The limit is that if both translations drop the same blank, this test cannot notice it. I accept that, since the German catalog is the reference the code was written against.

There are edge cases. A text that is just a blank counts as both starting and ending with one, which is consistent across languages. Only the last character decides the line break check, so a '#' in the middle is ignored. The four comparison messages carry the text number as a string so a broken entry can be found quickly. I'll run the test against the shipped catalogs. If it reports real mismatches, those entries in en.lang or de.lang need fixing. The rule should not be loosened to hide them.